The sizes of the rf, system and communication logs' data files cannot be set from the iec104_slave config today. Operators want to bound each one in KiB with rf_log_limit_kb, system_log_limit_kb and comm_log_limit_kb. Left out, they should default to 4096, 256 and 1024. A value below 64 (zero or negative included) would leave a log too small to be useful. Such a value should be raised to 64 rather than refused or silently altered, and the load output should say so in one line naming the option.

The config loader reads the iec104_slave section into settings, and the tests already cover other options such as the connection slot limit. I want three new int32 settings, rf_log_limit_kb, system_log_limit_kb and comm_log_limit_kb, defaulting to 4096, 256 and 1024. The log stores probably need to take their data-file bounds from these settings. The logs are moving to a writer with log_flush, so where those bounds are applied still needs a look. This file only concerns parsing.

For values under the floor I raise them to 64 instead of failing the load. A gateway shouldn't refuse to start over a log size, but the operator should still learn the value was changed. The message reads "<option> <value> below 64, using 64" and prints the value as written, so 0 and -8 appear as given. The comparison is strictly below 64: 64 itself passes without a message. UCI values may be quoted, as in '8192', or bare, and both forms have to parse. Only the bound that was raised should produce a line. The others must keep their defaults and say nothing.

The test runs a table of cases through load_text. The cases are: no options, all three quoted and in range, exactly 64, 63, 0, and -8. For each case it checks all three settings. When a line is expected, it checks that exact text appears and that "below 64" occurs only once. Otherwise it checks that "below 64" never appears. That catches a message from the wrong option and a clamp that prints when nothing was changed.